The tests for the Orbal2 jaw steering leave several behaviours unchecked. Nothing covers how a user-defined ray becomes a planned request. That includes when it is refused, and the camera region of interest it frames early versus late in a scan. The gap-covering tests check only computation codes 1 and 2. They never check the region framed for proposals without points. They also never check adding a single proposal as a request. The focus and surfel-conversion tests miss a hidden second layer and the first surfel. These paths steer the device directly, so the cases need pinning down.

The scripted planning fake in this test file answers IsReadyToPlan, Evaluate, proposals and a computation code. It cannot answer an inverse-kinematics request. So any steering path that asks the planning to solve joints for a point cannot be driven from a test yet. GetSequenceForUserDefinedRay is such a path. I want the fake to return configurable solved joints and a solved point through a SolveJoints override, with a zero direction and status 0. Then a test can place the solved point wherever it needs to.

To build user rays I need a helper that goes from a camera pixel back to a ray. I already have planningPointSeenAt for a configuration and pixel. I can convert that planning point to the disc frame with the inverse planning transformation, scale it by 40 into the host's image-area units, and point the ray down along negative z. All of this is test-side geometry and needs no new production interface.

The user-ray test should pin down the acceptance rule at its edges. The image is 1280 by 1024. A ray whose point lies just outside on either side (u of -40 or 1320, v of -30 or 1060) must not be planned. A point at the centre must be planned. The solved point matters too. At u 100, a solved point at 700 is still planned, but one at 800 is not. That bounds the allowed pixel distance somewhere between 600 and 700 without me asserting the exact threshold. The sequence handed in already holds a request. I check that it is replaced, not extended: it has one entry on success and none on refusal. I also check that the entry carries the home configuration and the "_UU_0" suffix.

A second test covers region framing over time. Early on, the request's m_rectCameraROI is an empty CRect, meaning the whole image. After feeding 31 scans through putScanSync, the same ray should frame 240 pixels around the point's pixel. At 600.3, 400.3 that is CRect(360, 160, 840, 640), with the centre truncated to 600 and 400. The fractional pixel deliberately probes that rounding. The gap-covering order test gains the matching contrast: proposals without points frame CRect(0, 0, 1279, 1023) with centre 639 and 511.

For gap covering I fold the separate cancel test into the evaluation test. I reuse the same event by calling Set after restoring readiness and adding a proposal. The result must still be an empty sequence and success. The computation-code check grows from codes 1 and 2 to a table where 1 and 3 succeed and 2 and 4 fail. The empty-proposal test is extended and renamed to say that proposals become requests only when there are any. It also checks that addRequestToJointPositions appends one request built from the proposal's values, with the "_UU_0" suffix.

Two smaller gaps remain. The focus test adds a second plane 4 units below the first; it is hidden from the ray and must not pull the focus away from z = 7. The surfel test sets surfel 0 as well, so an off-by-one that skips the first element is caught. Other suites are being reshaped at the same time, so these expectations must stay consistent with the jaw fixtures there. Whether production code needs adjusting to satisfy the new user-ray cases still needs a look once they run.